UI tests that open Qt file dialogs share the user's real settings. The dialogs record their side bar and history there, so tests running side by side can see each other's entries, and the player's own settings get changed. Each test process should keep its own settings and leave the user's untouched.

The test main picks an offscreen platform sized from the screen argument, exports it through QT_QPA_PLATFORM, builds the QApplication and removes the config file. Nothing points Qt's settings anywhere else, so QFileDialog writes its side-bar URLs and history into the real user configuration. Since askMissionFile now exercises the dialog, parallel test processes can pick up each other's recent folders, and running the suite changes what the player sees later. That makes tests order-dependent and touches real user data.

I'll make a QTemporaryDir on main's stack and set XDG_CONFIG_HOME to it before QApplication is built, so Qt reads the location at startup and it is in place before any dialog runs. The directory lives until main returns and is then deleted. If it can't be created, I leave the environment alone rather than fail. That is a fallback, not full isolation. A test should check that a dialog's saved state does not leak into a second test process.